The painting benchmarks only measure the window at its designed size. The window can now be resized and maximised, and its picture is scaled uniformly, so the cost that matters on a large or high-density screen is the cost at a larger scale. Each painting benchmark (die area, full board, all-playable board, whole window) should also measure at scale 2, next to scale 1, so a regression that only shows when the picture is scaled up gets caught. The benchmark's offscreen screen must be large enough to hold the window at that scale.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and creates the main window once. DieArea, BoardFull, BoardAllPlayable and WholeWindow each set up a game state and render either a TPaintBox found by name or the whole Fenetre. Each runs at the window's default size, which is 896 by 627 for the client area. With the window now resizable and the picture scaled to fit, those numbers no longer describe a big window. Painting at scale 2 draws four times the pixels, and possibly sharper images, so the cost could grow in ways the 1x figures hide.

I want the scale as a benchmark argument, registered as Arg(1) and Arg(2) on each of the four painting benchmarks. I will leave FirstDrawOfAnImage alone. A small helper reads state.range(0) and resizes Fenetre so its client area is 896 times the scale by 627 times the scale. To that height it adds the menu bar's height, because resize applies to the whole window and the scale follows the central widget. After the resize I call QCoreApplication::processEvents so the layout and the picture's scale settle before the timed loop starts. The new scale test sizes the window the same way, through the client size plus the menu bar, and then checks the central widget's size. So I am matching how the window works out its scale, not guessing it. I prefer resizing to calling some scale setter directly: a resize exercises the same path the window manager triggers.

The test window fixture no longer uses the plain offscreen default. It calls a shared helper from the test support code, EcranHorsEcran, which sets up an offscreen screen. The scale test expects that screen to be 1920 by 1080 by default. At scale 2 the window needs 1792 by 1254 plus the menu bar, which is too tall for a 1080-line screen. If the window is kept to the screen, the scale would quietly fall below 2. So the benchmark asks for a 3840 by 2160 screen. I call this before QApplication exists, since the platform is picked at construction. The header comment should now mention both scales.

Each benchmark resizes again at its start. Arg(1) after Arg(2) therefore returns the window to its designed size instead of carrying the earlier state over. Still to check: Echelle comes out exactly 1 and 2 at these sizes, and the menu bar's height is already final before the first resize.